Sorting a card is all or nothing today. When a file of the same name already sits in the day folder, it is skipped with an "exists" message, even when it is a different photo. Copies are never read back before the sources are deleted, and there is no trustworthy way to see beforehand what a run would do. Users want three things. First, `--verify`. Second, `--on-clash keep-both`, which files a different photo under the next free numbered name. Third, a dry run, `-n`, whose lines match the real run, so they can check a deleting run first. `--on-clash replace` should be refused as a usage error.

Today the per-file step checks `TargetExists`. On a hit it adds `kStrFileExists` and returns. Otherwise it calls `platform::CopyFileNoReplace` and switches on the outcome, so a name clash always means skip. To keep both, I pull the claim into one helper, something like `CopyUnderFreeName`. It tries the name, and if the name is taken by a different file it tries `NumberedName`: "IMG_0001.JPG" becomes "IMG_0001-2.JPG", and hidden or extensionless names get the number at their end. An identical file counts as existing, and its source stays. The caller then only counts, reports and decides on deletion, as before.

The dry run must not have its own code path. If it did, its lines would drift from the real run. It should go through the same claim with a preview layer that writes nothing. That layer probably has to remember names it has "claimed" during the run, so that two sources that clash predict the same numbering the real run will use. Case-insensitive file systems matter here too. A name taken in other letters is still taken, which the file-system test covers separately. Verification belongs in the copy itself, by reading back before naming. That way a damaged copy never takes a final name and its source is never deleted. The option parser needs `skip` and `keep-both` as the only clash values, and a usage error otherwise.

The end-to-end test should add a second card holding a different `a.jpg` on 2014-05-03, so it clashes with the first card's file of that name. A dry run with every careful option must exit 0, leave Photos empty and leave the source in place. Its output must equal the real run's lines, except that the last line reads "3 of 3 files would be copied" instead of "3 of 3 files copied". The real run must land the clashing file at `a-2.jpg` and empty the second card. `--on-clash replace` must exit with 2.